The replay file round-trip test only compares three fields of the race setup after decoding: track, players and laps. Any other setup field that fails to survive encoding would go unnoticed. The test should check that the whole setup comes back unchanged, and the file's includes should be tidied.

Right now the round-trip test decodes the bytes and then checks `read.setup.track` against the written track, `players` against 2 and `laps` against 3u. That pins only three fields. If the setup gains fields, or already carries ones such as the kart choices, a broken encode or decode of them would still pass. Comparing the whole struct with `read.setup == written.setup` covers every field, including ones added later. It needs an equality operator on the setup type, which I still have to check for or add. I use EXPECT_TRUE instead of EXPECT_EQ, probably because the setup has no printer for gtest to show on failure.

While editing the file I also clean up the includes. `<cmath>` seems unused here, and `support/LogCapture.h` can join the other project headers in sorted order. The test then pins that the full setup survives a round trip together with seed, build and kart names.